The grid classes follow VCL/DevExpress conventions in their public names: T-prefixed classes, Icx interfaces, and properties like Levels, ActiveLevel and SkinName. Their internals use a different style. Parameters are lowercase words like name or index, and fields use a trailing underscore like levels_ or update_count_. The mix makes the headers read like two codebases glued together and slows porting of Delphi-style code. The grid level, grid and listener declarations, and the code behind them, should use one convention throughout, with no change in behaviour.

Today TcxGridLevel and TcxGrid expose Delphi-flavoured public names but use snake_case underneath. The constructor takes grid and name, SetGridView takes view, and the fields are grid_, view_, levels_, active_level_, enabled_, update_count_, export_count_, font_, skin_, width_, height_ and listeners_. IcxGridListener::GridChanged names its arguments grid and change. Nothing is broken. The code simply reads in two dialects, which is the whole problem here.

I will adopt the VCL convention fully, since that is what the type names already commit to. Parameters get an A prefix (AGrid, AName, AView, AIndex, ALevel, AEnabled, AFont, AWidth, AHeight, AListener, AChange). Private fields get an F prefix (FGrid, FView, FLevels, FActiveLevel, FEnabled, FUpdateCount, FExportCount, FFont, FSkin, FWidth, FHeight, FListeners). A lighter option would be to rename only the fields, or to add a naming rule to a linter and leave the code as is. Either would keep the inconsistency in every signature a reader actually sees. A full rename does it once and leaves nothing half-done. Public members that already fit, such as Name, NativeStyle and the accessor methods, stay exactly as they are.

The prefixes also remove a quiet hazard. In the TcxGridLevel constructor the parameter name and the member Name differed only by case. CreateView had a parameter name next to a local view, one underscore away from the member view_. With AName, FView and the local view, every identifier in those bodies is clearly distinct. I need to keep CreateView's local variable named view, as it is now, and make sure nothing ends up shadowing a field. The overriding side of IcxGridListener is unaffected, because parameter names play no part in overriding. Implementers elsewhere can keep their own argument names, though for consistency they probably should follow suit.

The out-of-line definitions have to follow, since the fields are referenced there. That includes SetGridView, the TcxGrid constructor's initialiser list, the destructor, AddLevel, Levels with its RaiseListIndexError call, ActiveLevel, SetActiveLevel, the Begin/End Update and Export counters, SetFont, SetSkinName, SetSize and the listener functions. Initialiser lists need care: FFont and FSkin must keep their declaration order. The logic must stay byte-for-byte equivalent. For example, EndUpdate still returns early when the count is at or below zero, and it notifies only on the transition to zero. The table view, its controller and the GridViewChangeName helper use the same mixed style. I will apply the same treatment there so the convention is consistent across the grid code rather than just this header. Any other file that reaches into these privates through friendship, such as TcxGridDataController, still needs a look.

Comments next to the declarations should stay as they are. They describe behaviour, not names: the EListError note on Levels, the active-level fallback to the first level, and the update-lock and export semantics.

There is no new behaviour to test. The important thing is that the existing grid tests compile and pass unchanged. Those cover level creation, active-level fallback, the rejection of a level from another grid, nested BeginUpdate/EndUpdate and BeginExport/EndExport notifying only at the outermost edges, and the rejection of unknown skin names. If any test or caller used argument names through designated-style helpers or reflection macros, it will surface as a compile error, and I will fix it there.